The dbase headers all sit in one flat directory, which makes the library hard to navigate. It should be organized into subsystem folders (base, table, handler, index, expr, dataset). Every test, benchmark and app consumer then needs to include from those new locations so the build keeps working.

Right now this test file includes dbf_fields.h, dbf_object.h, dbf_table.h, lock_protocol.h, scrambler.h, dates.h and errors.h straight from the flat dbase directory. After the move they live in grouped folders. The table-level pieces (dbf_fields, dbf_table, lock_protocol, scrambler) go under dbase/table. dbf_object goes under dbase/handler. Shared utilities like dates and errors go under dbase/base. Because the old paths will no longer exist, every include has to be rewritten. I am not keeping forwarding shims at the old paths, since they would hide stale includes and keep the flat layout alive.

The test support headers under dbase/tests/support stay where they are, and so do the platform and testing includes. Only the dbase library includes in this file change. The same rewrite applies to the other tests, the benchmarks and the app code. The build system's source lists probably need updating too, and I still need to check that. There is no behavior change, so the existing tests compiling and passing is the check that matters.